When the one-line bar opens, its equation and result fields should show their placeholder captions, and those captions should be put in place as a step of opening the window, after its saved place is restored. Today they are baked in while the widgets are built, so what the fields read on opening depends on that build step.

In MiniBarWindow, buildControls creates formula_ and result_ as QLineEdits that already carry kEquationPlaceholder and kResultPlaceholder. The constructor then works out screen_, installs the window hook, calls formOpenRestore, hides the options menu action, copies the editor box look and attaches the bar to road_. The captions therefore exist before any of those opening steps run. I think it is clearer for the captions to be one explicit step of opening. That also probably matters as the large-print view joins the same road.

I build both line edits empty and set the two placeholders right after formOpenRestore, before copyEditorBoxLook and road_.attach. That way, whatever the road pushes into the boxes on attach still comes last. I keep the button's fixed size taken from formula_->sizeHint(), since a QLineEdit's size hint probably does not depend on its text. I still need to check that nothing between construction and formOpenRestore reads the field text. A test should pin down that a freshly loaded bar shows the two captions, and that it still keeps its restored position and width across runs.